Two undo problems. The object properties window saves one undo step per field edited, but one opening of the window should be a single step. And deleting marked objects, which the user is told cannot be undone, leaves earlier undo and redo steps in place. Undoing one of those can bring back part of the deleted objects, so after such a deletion nothing earlier should be undoable or redoable.

Today CEditUndoSteps::Edit joins an edit to the current step only when it is made inside another edit, or when the object serial, the field and the step all match, with step_ equal to ring_.undo_step() and above zero. Changing to another field therefore starts a new step. I want an opt-in whole_object mode in which any field of the same object joins. I will check `field == field_ || whole_object_` inside the existing condition, so another object, another saved step or EndField still start a new step. The properties dialog turns the mode on, and other edit users keep the per-field behaviour.

For the deletion, I add ForgetAllSteps to CUndoRing. It drops the prepared step and deletes the undo and redo files from max(1, undo_step_ - kMaxUndoSteps) up to max(undo_step_, redo_step_)+1, then sets redo_step_ to 0. I don't reset undo_step_, so step numbers keep rising and stamps the objects already carry can't match a new step. A test should show that nothing can be undone or redone after forgetting, and that new steps still undo and redo but stop at that point.